The command-line tool can create books, check them and back them up, but it cannot post anything. Unposted journal vouchers can only go into the ledger through the program's windows, so unattended or scripted use has no way to do it. A way to post every unposted journal voucher from the command line is needed, called as "post jvs". It should keep the same exit codes, including 3 when a lock stays busy. "check" should also catch ledger damage: vouchers whose lines do not balance, and GL totals that differ from their history.

Right now this file holds the OpenBooks struct and the openBooks helper in its anonymous namespace. openBooks fails with a NotADatabase StoreError carrying the "is not available" text when there are no books. It opens the database and then holds Company open through TableLocks, with a WaitingBusyHandler bounded by context.waitSeconds. If Company stays exclusive for the whole wait, it throws LockBusyError. commandCheck runs steps for the integrity check and the schema check and prints every fault. The command table has only init, check and backup, and the usage text describes check as the database's own check plus the expected tables, keys and indexes.

A post command is a new verb with subcommands, and more of them will probably follow. I'd rather keep it in its own file than grow this one. That file needs openBooks too, so the helper and its struct move into a shared header and source, and this file includes that header instead of keeping a private copy. The helper's behaviour stays the same. commandPost is declared in that header, and this file only adds a "post" entry to the command table and a usage line for "post jvs". The posting itself reuses the JV posting routine the list windows use, with the voucher window reported as closed. A skipped document then shows up as the run's message and an exit code of 1, and a busy lock maps to LockBusyError and exit code 3.

For check, I add two steps after the schema check, both from the ledger-check code: gl::unbalancedVouchers and gl::totalsDifferingFromHistory. Posting is the thing that can leave the ledger inconsistent, so check should now look at the ledger and not only at the database's structure. The usage text for check is reworded to cover the two new checks. The ordering matters: these steps run after integrity and schema, so on structurally broken books the earlier faults still come first.

Tests should cover a clean run and a busy run. On the sample books, "post jvs" should report "Posted 4 journal voucher(s).", and a second run should say "No journal vouchers to post." After that, check should still pass. If I then damage a GLActual amount and a JVDet line on purpose, check should exit 1, name the unbalanced voucher and the account 6000 total that differs from its history, and report two problems. With another process holding a write lock on GLActual and --wait 1, post should exit 3 with the GL Actual lock message and leave no voucher marked posted.